The data filler does not handle the types each server offers beyond the common ones. Examples are PostgreSQL enums, arrays, domains, ranges, geometric, network and XML types, partitioned tables, and generated columns. Others are MySQL/MariaDB ENUM, SET, BIT, YEAR, JSON and blob/text variants, SQLite declared types with no standard name, and Firebird BLOB subtypes. Against such a table, a fill of NOT NULL columns fails or writes values of the wrong kind. I want every such column to be filled with values the server accepts and that fit the type. This must hold both for the direct fill and for a generated INSERT script.

Today the schema reader mostly sees the column's type name. For a PostgreSQL enum it does not know the labels. For an array it does not know the element type or its length. For a domain it misses the domain's own NOT NULL, because the column's type resolves to the base type. MySQL ENUM and SET members are not pulled out of the declared type either. On the type-normalisation side, SQLite names that are not standard, such as GEOMETRIA, stay as they are, so no generator fits them. The mapping gives BLOB no source at all. The result is empty or wrong values, or NOT NULL violations.

The fix is spread across the reader, the type normaliser and the mapping. For PostgreSQL I read enum labels and the array element's formatted type in one extra catalog query per table, joined through the domain's base type, along with the domain's NOT NULL. For MySQL I parse the members of enum('…') and set('…') out of the declared type, undoing doubled quotes. SQLite unknown names follow the affinity rules, which is why "FLOATING POINT" becomes INTEGER: the INT substring wins. Using the server's own rules, rather than a per-name table, keeps odd declarations predictable. Each type's generator must produce the text form the server parses, such as {a,b} arrays, 0/1 bit strings and JSON objects. The direct fill and the script literals then agree.

Edge cases I need to keep in mind:
- Enum labels containing commas and accents, like "com sono, às vezes". This is why labels are joined with chr(31) and not a comma.
- Array elements with a length shorter than any word, as in varchar(3)[].
- A domain over another domain, as in uf_sudeste over sigla_uf.
- Computed columns: GENERATED STORED and VIRTUAL, MariaDB PERSISTENT, Firebird COMPUTED BY. These must be read as Calculada and never written.
- PostgreSQL partitions. They should not appear as separate tables; only the parent medicoes is filled, and rows route by dia.
- CHECKs coming from domains, and MariaDB's implicit json_valid on JSON columns. These must be understood by the constraint interpreter, not left in NaoInterpretadas.

I want a server-level test per dialect: SQLite, PostgreSQL, MySQL and Firebird, but not ODBC. Each builds a table with one NOT NULL column of each special type. It first checks what the reader returned: enum labels in order, TipoElemento "INTEGER", TamanhoElemento 3, and the domain's AceitaNulo false. It also checks that the computed columns are flagged, the partitions are hidden, and every CHECK is interpreted. It then fills 200 rows with a fixed seed.

After the fill, the test runs per-server count queries that must come out as expected. Most are zero counts of rows that do not look right. The rest are:
- three distinct enum values, for both PostgreSQL humor and MySQL situacao;
- 200 rows in medicoes, split between its partitions;
- more than 100 distinct ip and mac values;
- more than 10 distinct sinais values on MySQL.

Next the test builds an INSERT script with 20 rows via ScriptPreenchimento and runs it. The table should then hold 220 rows, and the zero-expected checks should still pass. That proves the literals are read the same way as the direct fill's values. The checks expecting a nonzero count are skipped there, since they depend on counts.

Unit tests elsewhere pin the pieces. The normaliser gets the new SQLite affinity cases, plus tinytext and bit(12) on MySQL. The mapping gets one case per special type, checking that each generated value matches the form the type reads. BLOB now gets a phrase source, while an unknown GEOMETRY still gets none.